When the dups tool is asked to build the common index and the user answers Y to overwrite an existing one, a later stop can leave the old file destroyed or damaged. The stop may be a disk-space refusal, a full disk during writing, or a failed final rename. The old common index should survive any such stop byte for byte, and no stray files should be left behind. Answering Y should only mean "replace it if the new one is finished."

The merge tool's test for the overwrite question says that Y used to remove the old output before the space check ran. The dups tool's common index probably follows the same pattern, so a refusal after Y leaves the user with nothing. I want Y to only mark the file for replacement. The space check runs first, then the new index is written to a temporary file, and the old one is replaced only when the rename succeeds. I will not just move the delete later, because a write or rename failure could still lose the old file. A replacement done only on commit covers all three cases. The merge and write-tagged paths get the same treatment, and the merge tool's space-check expectation flips to keep the old file.

The test drives dups with "files cd1 /i /q" and the answer "y". It covers three stops: 100 free bytes, writes failing after 150 bytes with plenty of space, and failing renames. Each case must exit with kExitFailure, COMMON.IDX must still read "old common", and exactly three files must remain. That last check means no temporary file is left behind and nothing new is created.